zltdb prints the engine's CP1251 error texts inconsistently. Some "cannot open" reasons reach the terminal as raw CP1251, and other errors are converted in ways that can mangle file names. Every error and engine message that zltdb prints should be readable UTF-8 on the terminal, with file names shown exactly as the user gave them.

Right now the "cannot open FILE: WHY" line is built in several places: the dump command, OpenTv, the view's Open and the query OpenAny. Each one prints Core().open_error() or KernelLastOpenError() raw, even though that reason is CP1251. OpenAny goes a different way and throws a runtime_error, and main prints that without any conversion. Other errors go through Out, which treats the whole text as CP1251. A file name embedded in the text was typed by the user and is probably already UTF-8, so Out can garble it. The fix is to send engine texts through zlt::TerminalText instead, which keeps file names as given. Out stays for stored data such as names and programmes.

I'll add a helper, CannotOpen(file, why), next to Out. It prints the filename untouched and passes only WHY through TerminalText, adding the ": " only when WHY is non-empty, and it returns kExitError. I'll declare it in the commands header with a default empty WHY. OpenAny should print through the helper and return null rather than throw, and its callers need to check for that. main's catch blocks get the same conversion, the engine hook changes to a TerminalHook, and the remaining error prints in Guard, codec, import and compact change as well. A test should open a missing file whose name is non-ASCII UTF-8 and has a CP1251 reason. It should then check that the output shows the name unchanged and the reason readable, and that there is no colon when the reason is empty.